In the tree look-up window, pressing Enter does nothing useful. This happens when the window first opens, and also when focus is on the tree itself. Users expect Enter to take the node that is framed and close the window, the same way Enter works in the list look-up. When the tree opens with nothing framed, Enter has nothing to take. Enter on the tree is also never handled as an accept. Keyboard users end up reaching for the mouse or the Accept button.

Right now `Lib_FrmCons3Tree` installs its event filter only on `caja_` and its line edit. In `eventFilter`, key presses from those two go to `CmbSearch_KeyDown` for F5, Up, Down, PageUp and PageDown. The tree widget `arbol_` isn't filtered at all, so Enter there never reaches `CmdAceptar_Click`. Also, `ArmarTreeVAutomatico` expands the root but never sets a current item. Until the user clicks or types, nothing is framed, and Enter has no node to accept.

I'll frame the root with `setCurrentItem` right after the tree is built. I'll also install the filter on `arbol_`. In the filter, I'll check for Enter first for all three watched objects: call `CmdAceptar_Click` and consume the event. Any other key from the tree goes to the base `eventFilter`, so the tree keeps its own arrow navigation and doesn't pick up the search box's list-moving keys. That's why the tree case returns early, before the F5 and arrow handling.

The list dialog's accept path should match this, so "framed" rather than "selected" decides what gets taken. That change belongs in `Lib_FrmCons3::CmdAceptar_Click`, which currently also requires the current row to be selected. The root represents "no code", so accepting it must return an empty value, not an error box.

A test should cover three cases: Enter right after the window opens with nothing typed, which takes the root and returns empty; Enter after typing "2"; and Enter after typing "familia 11". Each case should check which node is framed, that the window closes, that the returned code is correct, and that only one window was shown, meaning no error box appeared.